The test meant to prove that saving over an existing record asks no question only counts dialog boxes and checks that no yes/no answer was used up. The single box could itself be an overwrite question, so the test should prove it is the save report.

Today SavingOverwritesAnEarlierRecordWithoutAsking checks that the file content matches saved_record.棋譜, that t.fakes.dialogs.yes_no_answers is empty, and that boxes() holds exactly one entry. Those checks are weak. An empty yes_no_answers list probably means only that no scripted answer was queued or consumed, not that no question was shown. A count of one is also met if that one box is an overwrite confirmation and the save report never appears. Some message boxes elsewhere now go through show_message, so I still need to confirm that the fake records those calls in boxes() with their text and buttons.

I'll identify the box by what it says instead of counting answers. First I assert that there is exactly one box, as a hard failure so that indexing boxes()[0] is safe. Then I pin its text to "棋譜を書き込みました" and its buttons to Buttons::Ok. That proves the only dialog is the plain report and that nothing was asked before overwriting. A short comment in the test says this. The check against the stored file content stays as it is.